Right now the app can only ask the user to pick an existing file to open. It can't ask where to save a file, let the user choose a folder, or show a folder in the system's file manager. Features that write output somewhere the user chooses need these. They should work with UTF-8 paths like the existing open-file prompt does.

This header has UTF-8 conversion helpers and one dialog wrapper, ChooseFileToOpen. That wrapper takes a title and a double-null filter and returns the chosen path as UTF-8, or empty on cancel. Nothing here covers saving, picking a folder, or revealing one. Callers that want these would have to call Win32 directly and do their own wide-string conversion. I'll add three siblings in the same style: ChooseFileToSave, which takes a UTF-8 offered name; ChooseFolder, which takes a UTF-8 start folder; and OpenFolderWindow, which returns false when the shell can't open the folder. I'll also update the top comment.

Their definitions go in the matching source file, probably next to ChooseFileToOpen. Edge cases: an empty offered name or start folder, paths with non-ASCII characters making the round trip through the conversion helpers, cancel returning an empty string, and a folder that doesn't exist. Tests should pin down the UTF-8 round trip and that the calls return empty or false on failure rather than a garbled path.